The table window's view gets its neighbouring windows through separate setters called after it is built. These are the table chat, the refused-play notice, the video zoom windows and the program's orderly close. Until those setters run, the view exists half-wired, and nothing makes the wiring code call them before the view is used. The client is being restructured so that each object is built only after what it needs. The view should receive all of its neighbours when it is constructed, and a table with none of them should still be easy to build.

Right now TableWindowView takes only the MainForm and the GameState in its constructor. Its four neighbour links are filled in afterwards through SetChat, SetRefusedPlayNotice, SetZoomWindows and SetUnload. The pointers default to nullptr and the std::function to empty, and the view already treats each as optional. The unload path calls unload_ only if it is set, and the notice comment says the status line reports a refused play when no notice exists. So absence is already a legal state. What is wrong is the timing: wiring is spread across later calls, and the order is enforced by nothing.

Adding four more constructor parameters would work but reads badly at the call sites. Most tests want none of them, and the ones that do would pass positional nullptrs. I'll group them in a small aggregate, TableNeighbours, and give it defaulted members so `{}` means "none". The constructor takes it by value with a default argument and moves Unload out. The member fields then lose their default initialisers, because the constructor now always sets them. I'll also move the explanatory comments from the old setters onto the struct's fields, so the meaning of each link stays documented.

Dropping the setters means every caller has to change. That covers the client wiring and the test fixtures that called SetChat and SetRefusedPlayNotice. In the WiredTable fixture, the chat and notice must now be declared before the view so they exist when the view is built. The chat can then no longer take session.Chat() in its constructor, since the session is built later. It probably needs a separate ConnectInput step once the session exists; that API change in TableChat still needs checking. The client itself is being reorganised into layers along the same lines, and the view should sit after the chat, notice and zooms there.

For tests, a view built with defaulted neighbours should behave as before. A refused play should go to the status line, and unloading should do nothing. A view built with a chat and a notice should reach them without any later call. The existing whole-program tests should pass unchanged once they are rewired, which shows the construction order is sound.